The slot array type used by item records (ability, class and negated-spell slots) is defined inside the item header, so anything else that needs slots must pull in the item record. It should live on its own, shared across records, and still hold every 32-bit value.

Today `kSlots` and `Slots` are declared in the item header as a plain `std::array<int32_t, 10>`, with slot 1 of the game at index 0. The field splitter fills them through a generic `Take` template over any `std::array<int32_t, N>`. I am moving the type into its own header, `data/Slots.h`, and giving it a `Values` array type and `Assign`. The item header and the splitter then both include that header. `Take` becomes specific to `Slots`: it reads ten ints into a `Values` and assigns them, which keeps the ten-field read in one place. I also move `Limit` up next to `Number`; it is a member moved within the struct, not a changed parse.

The test has to show that the new type loses nothing. Values on either side of the 16-bit edges, plus INT32_MAX and INT32_MIN, should reach slot index 9 of all four slot arrays, and untouched slots should stay 0. Copying, moving, assigning into a moved-from record, element writes, `fill`, and brace assignment padded with zeros all need to behave as they did for the array.